The catalogue tests each carry their own copy of the same scaffolding. That covers a temporary scratch folder with its canonical base path, the helpers that build a path and look up a record, a per-test setup that empties the folder, a 30-second wait constant, and code that adds a folder and waits for the scan or backdates a file's modification time. These copies have already begun to drift. I want the video test to use one shared version of these helpers, so that a fix or a timeout change happens in one place.

Today TestVideo owns a QTemporaryDir and an m_base string. It defines p() and rec() itself. initTestCase isolates the home folder and stores the canonical path, and init clears the catalogue and recreates the folder. It has a private static age() that opens the file ReadWrite and sets the modification time two hours back, but it ignores whether that worked. It also has its own kWait of 30000 for FileManager::waitUntilIdle after addCustomFolder. TestHostile and TestScanner carry near-identical copies, so the shared header is the place for all of it.

The test can inherit privately from a small scratch-folder helper class. That keeps p() and rec() as unqualified calls, so the test bodies barely change, and it avoids a member object with forwarding calls. initTestCase and init become one-line calls to it. The aging loop moves to the shared settle helper. The 7200-second age has to be passed explicitly, because the shared default is an hour and the video test has always used two. Wrapping that call in QVERIFY is a small tightening: a failure to open the file or set its time now fails the test, where before it passed silently. Adding the folder and waiting goes through the shared add-and-scan helper, with the same 30000 ms bound. The local near() colour comparison stays, because only this test uses it.

After the change the test should behave exactly as it did. The durations and recording dates read from the three clips still have to come out the same. Removing the local kWait and age means nothing else in the file can still refer to them, so that needs a check before building.